The worklist match keys should carry only the attributes used for matching. The character set a query asks for is no longer one of them, since it concerns how replies are encoded. The fuzz harness still depends on the keys for that value. It must keep testing the encoding of names and values against the character set declared in the fuzzed query, along with the fixed list of character sets.

Right now `keysOf` copies `DCM_SpecificCharacterSet` from the query into `keys.characterSet`, next to the patient ID, patient name and the step's modality. The fuzzer's encoding loop then runs `checkEncoding` for the patient name and the fuzzed value against that character set and against a fixed list: "\ISO 2022 IR 149", "ISO_IR 192", "ISO_IR 100" and an empty string. The `WorklistKeys` field is going away, probably together with its uses in other files, which still need a look. So the harness must stop filling the field and get the requested character set some other way.

The simplest fix is to read `DCM_SpecificCharacterSet` from the query with the existing `text` helper, right at the loop. I only do this when `whole` is set, which probably means the query dataset was fully built or parsed. Otherwise I use an empty string, which just repeats the existing `QString()` case and does no harm. I considered keeping a local copy inside `keysOf`, but that would mix the charset back into key extraction. A fuzz run should show that both the harness and the keys code still build, and that the loop still reaches the query's own character set.